The evaluator is about to run binary operators through separate paths chosen by the shape of their operands: two names, a name and a literal, a value already on the stack with a name or a literal, two stack values, a user function's parameters, or a test that feeds a branch. The current tests check each operator in only one shape. A divergence between paths would go unnoticed, for example over NaN, -0, 32-bit truncation or which error is raised. I want a test showing that every operator gives the same value, truth and error in every shape, with error positions allowed to differ.

Today the arithmetic tests are row tables of an expression and its printed result, run through runTable, and each operator appears in roughly one form. The evaluator work in progress picks an instruction's handler from what its operands are. A test of "==" or "!=" before a branch is fused into the comparisons' TEST. Conditions are popped with a fast path for numbers. The bitwise, shift, power and equality operators each get their own handler. Every one of these paths is a separate copy of the semantics. A slip in one of them would only show up for code written in that particular shape.

So I want one table of operator, left operand, right operand and expected output, and I want every row run through every shape. I set up x, y, a list l = {x, y} and f(p, q) = p op q in a fresh Session for each shape, so no state carries over. Then I evaluate "x op y", "l[0] op y", "l[0] op l[1]" and "f(x, y)". When the right operand is a plain numeric literal, meaning it contains only digits, '.', 'e' and '-', I also evaluate "x op b" and "l[0] op b". Strings, lists and n can't be spliced in as literals that way. Each shape is then wrapped as "if(shape; 1; 0)". That covers the condition path and the fused equality test.

The rows target the edges where copies tend to drift. 0 == -0 is true. NaN (n = sqrt(-1)) compares unequal to itself, and n < 1 is false. Strings and nested lists compare by value, and mismatched kinds are unequal rather than an error. The bit operators work on 32-bit patterns of values like 3e9, 1e19 and 2.5. Shift counts wrap at 32. The table expects "%" on 3e9 to give -2 and "*" of -0 to print -0. It also covers the errors: division and remainder by zero give SINGULARITY, and "&" on a string or "<" on two strings give TYPE MISMATCH.

For the condition form the expected result follows from the value. Only 0 or -0 counts as false. NaN counts as true, matching isTrue. An error must come through unchanged. Error text is where the shapes honestly differ, because the position differs and f prefixes its context. I normalise by dropping a leading "f@2::" and everything from " at pos" onward. What's left is still compared exactly.

The test needs <string> and <vector> for building the shapes. Each failure message names the shape and the x and y values, so a divergence points straight at the path responsible. I chose a cross product over a separate table per shape because it keeps every path in lockstep with one list of expectations.